The DTS fuzz harness takes its first input byte as a control byte for chunk size and framing cap, so inputs are not the bytes the server sends. Captured server traffic can't be used directly as corpus seeds, and crash inputs don't read as real messages. The whole input should be the server's byte stream, while split deliveries and oversized messages are still exercised.

Today `LLVMFuzzerTestOneInput` returns early on empty input. It takes `data[0] % 64 + 1` as the piece size, uses the high bit of `data[0]` to choose a 48-byte framer cap over `DTSMessageFramer::kDefaultCap`, and feeds only `data + 1` to the controller. Because of that prefix byte, a recorded server reply can't be dropped into the corpus as is, and every reproducer carries one meaningless byte. I'll take the delivery settings from the input length instead: the piece is `size % 61 + 1`, and the cap is 48 when `size % 3 == 0`. All bytes then go to the framer. I'm probably better off with 61 than 64 because 61 is prime and shares no factor with 3, so across lengths the piece size and the cap choice vary independently and don't lock together. Empty input no longer needs its own return: the feeding loop just doesn't run.

The cost is that any insertion or deletion by the mutator also changes the delivery settings. That seems acceptable. Elsewhere, `settle()` should also flush ordinary posted events, so that queued calls don't pile up between inputs. A check should confirm that a raw server message used as a seed is parsed whole, and that empty input runs cleanly.